The records window test fixture is wordier than it needs to be, in the same way as other GUI tests now being tidied. It uses a class with a protected section, declares its members at the bottom with null placeholders, fills them in during SetUp, and pulls in a header it never uses. I want the fixture to read top-down like the other fixtures, with the records, the window and the widgets it inspects declared up front, and with every test keeping the same coverage.

Today RecordsWindowTest is a class with a protected section. It declares records, the window and three widget pointers at the end, the pointers starting as nullptr. SetUp loads the high and low lists, fixes today's date, shows the window, waits for it to be exposed, then looks up ListHI, ListLO and txtFindName and asserts all three were found. The QLabel include is never used. Other fixtures, such as Sheet, are plain structs with members first and default member initializers, so I'll turn this one into a struct and give each pointer its findChild lookup as an initializer.

Declaration order is the main risk. records has to come before window, and window before the three lookups, because members are initialized in declaration order. The lookups will now run when the fixture is constructed, before SetUp calls showRecords. That only works if RecordsWindow creates those children in its constructor and not lazily when shown, so I still need to check that. I'm also dropping the null assertion. If an object name ever changes, a test will then crash on a null pointer rather than fail with a clear message, and I'm accepting that in exchange for the shorter fixture. SetUp keeps the list loading, the fixed date, showRecords and the exposure assert, and click and selectedRows stay as they are. The existing tests are the check: they should pass unchanged.